The script interpreter resolves object types through one built-in, engine-wide table, so the language layer is tied to every command family. Instead, the interpreter should be handed its type table at set-up. Then a test can run a script thread against a table of its own.

Today TVekScript's RunFamilies looks up the object's row with ObjectTypeById(object.TypeId). The unknown-command report in OfferToScope names the type with ObjectTypeWord(*object). Both go through a global table that lists the engine's families. That means the interpreter cannot be exercised on its own, and the language effectively knows every family. The header now takes a TObjectTypeTable span in FindObjectType, ObjectTypeById, NewSceneObject and ObjectTypeWord. The engine's rows move to a separate table reached through EngineObjectTypes. I considered keeping a settable global default, but that would leave threads sharing hidden state. Passing the span keeps each thread's table explicit.

So the script keeps a types_ member and passes it to both lookups. The null-row path in RunFamilies still returns false, and ObjectTypeWord still gives "" for an unknown number. Whatever constructs TVekScript probably needs to supply the table, and that still needs a look. A test should run a thread with a small custom table and check two things. A command should dispatch through that table's families. An unlisted command should report the error with the table's type word.